The sync commands on the main window read and write the sync account without saying which database they mean. The account status, the password lookup, the account dialog and the conflict list therefore may not match the address book the window actually shows. The same holds for both the manual Synchronize command and the quiet background run. Everything that touches the sync account, and every sync run, should work against the window's own database file. That way what the menu shows, what gets set up and what gets synchronized always match.

Today `NoteSyncAccount` and `SyncPassword` build `SyncAccountService({})`, so they pass an empty database. `ShowAccountDialog` and `ResolveConflicts` do the same. `RunSync` takes only the password and progress, and it never sets `SyncOptions::database`. So the engine and the account service are left to pick a database on their own. The window's database is the Addressbook.mdb under the application path. I want a single function that names that file the way the sync engine opens it, and every caller should use it. It should sit beside `RunSync`, built from `orvane::App::NativePath` and `App::Path()`. A string copied into each call site could drift from the rest.

The two run paths need care. In `mnuSynchronize_Click` the work lambda captures by reference. I resolve the database into a local before `RunWithProgress`, so the worker gets a plain string rather than calling back into the window. In `StartQuietSync` the lambda runs on the background worker after the call returns. So it has to capture the database by value next to the password, not compute it later on that thread. `RunSync` then takes the database and puts it into `options.database`.

The dialog file changes with this too. Setup no longer keeps the book URL it returns, and after setup `nextDue` moves one `kEvery` ahead. That way the first run waits for the user or the clock. A test should check that `RunSync` passes the given database through to the engine. It should also check that status, setup, forget, conflicts and resolve all hit that same file, so a freshly set-up account shows up in the menu right away.